The upload page can only push the local recorder.ini to the recorder. There is no way to see which recorder.ini the KSR is actually running. An operator who wants to know whether the recorder matches the local setup has to upload blind or go through the console by hand.

The page needs a way to fetch the recorder's recorder.ini and show it in the memo, with the lines that differ from the local file marked and a status that counts the differing lines or says the two match. Reading must change nothing on the recorder and nothing on the local file.

Today, clicking "UpLoad to KSR" takes the COM number from the spin edit, reads the files to send, disables the panel and the field, and opens the port to run the upload session. That connection step sits inside UpLoadPanelClick, so a second action cannot share it. I want to move the port and session start into a connectPort helper that takes the panel and its caption. Both upload and the new read go through it, and it disables both panels while a session runs. A reading_ flag tells the end of the session whether it was an upload or a read. For a read, files_ is cleared so nothing gets sent.

The read session has to fetch recorder.ini without sending a kermit receive and without issuing reconfig. When it ends, the page compares the fetched text with the local recorder.ini line by line and hands the lines plus a per-line flag to the host. I will use the recorder_ini compare code for this, though I still need to check what it offers. The memo belongs to TKSR_SetUp, so the host gets a showLines callback. TKSR_SetUp implements it by setting the plain text and adding full-width orange extra selections on the flagged blocks. Extra selections leave the text untouched, which keeps the memo content exactly the recorder's file. When nothing differs, the list of selections must come back empty. Otherwise the marks from the previous read would stay.

There are a few edge cases. A press while the driver is already running should give the busy status, the same as upload does. Checking the box and spin edit geometry, I narrow the checkbox so the new panel fits.

The test runs the simulator with a different running.ini, with changes to serial_number and tm. It should check several things:
- Upload is disabled during the read, and the read panel is enabled again once it is idle.
- No errors are reported.
- The memo equals the running file's lines joined by newlines.
- Exactly those two lines are marked.
- The status says "2 lines differ".
- The local file is byte-identical afterwards.
- No "kermit -r" or "reconfig" goes to the recorder.

A second read against an identical file should report that the KSR runs the local file and leave no marks.